The sandbox board's flash emulation can fail a write or erase, but it cannot simulate losing power partway through one. A real switch can lose power while an image is being installed, leaving a sector half-programmed or half-erased. We want the board configuration to choose which MTD write or erase is the last one. That operation should partly reach the chip, with a configurable share of its bytes landing, and then the board should die at once. The flash files are left as a real chip would be, so recovery of the launcher and installer can be tested.

Today mtd_pwrite reads the current cells, ANDs the new data into them the way NOR programming only clears bits, and writes the result with write_fully. mtd_erase_range walks the range one erase block at a time. For each block it checks fails_at for an injected fault and then writes a full block of 0xFF. A fault makes the call return -1 while the process keeps running. That cannot reproduce a half-done operation followed by nothing. The board config is gaining power_cut_after and power_cut_done_percent, and there will be a power_cut that logs and stops the board's processes and never returns.

To decide when to cut, I count operations from the stats the emulator already keeps: mtd_writes plus mtd_erases. I sum them in 64 bits so the addition cannot wrap, then compare against power_cut_after. Zero means "never". The config comment says failed calls are included in the count, so I rely on the stats counters. I should check that those counters are incremented before my check runs, including on failing paths. Otherwise the numbering will be off by one.

For a write, the partial state is the first done_part(count) bytes of the already-ANDed cells, written and then followed by power_cut. Because programming only clears bits, those bytes hold the new values and the rest keep their old ones. For an erase, I write that fraction of the block as 0xFF, so the front of the block reads erased and the rest keeps old data. The cut check in the erase loop comes after fails_at, so an injected erase fault on that block still wins. The result of the partial write_fully is ignored, since we die anyway. done_part multiplies in 64 bits before dividing by 100, so 0% writes nothing and 100% writes everything but the process still dies. The log text gives the op number, the partition, the sector (guarding against an erase_size of 0), the offset, the length and the percent.

Tests should set power_cut_after to N and check that the Nth operation leaves exactly its leading percentage changed. They should also check that later sectors are untouched and that the board log carries the "power:" line.